The command-line parser for the headless Sonvex tool has become one very long function. It builds the top-level app, declares every subcommand with its options (playlist management, entry editing, streaming and conversion, settings) and then runs the parse and handles errors. Adding or reviewing a subcommand means scrolling through all of it, and related commands are hard to see as a group. Please reorganise it so each family of subcommands is declared in its own readable unit. The parser's behaviour, help text, options and exit handling must stay exactly the same.

Right now ParseCommandLine creates the CLI::App, sets the version flag, requires exactly one subcommand, and then declares every subcommand inline. Each one goes into a local std::map<CLI::App*, CliCommand> so the parsed subcommand can be turned into a CliCommand afterwards. Only after all of that does it reach the try block where CLI11's exceptions are caught. Two locals live across the whole function and matter later. One is `law`, a std::string that defaults to "mu" and is bound to add-file's --law option. The other is the add-dest subcommand pointer, because its --ttl is queried after parsing.

The subcommands already fall into natural groups. list, show, create and delete work on playlists. add-file, remove-file, add-dest and remove-dest edit entries. stream, convert and probe do the running. sdp and set handle settings. I will move each group into its own function in the anonymous namespace, next to AddCommand, AddName, AddIndex and AddJson. Each function takes the app, the options and the map, which I'll name CommandMap through an alias so the signatures stay short. The top-level function then reads as four calls followed by the parse.

The two locals set the shape of the entry-group function. CLI11 binds options by reference, so `law` has to outlive the parse. If it became a local inside the helper, it would dangle by the time the app parses. So I keep `law` in ParseCommandLine with its "mu" default and pass it by reference. I'll add a comment saying it must outlive the parse. I'll also have the entry-group function return the add-dest pointer, since the caller asks about its --ttl.

I could return a struct holding both values, or build one object that owns the app and all its state. A struct adds a type just for this one use. The object is a larger redesign than the task asks for. A reference parameter and a return value keep the change small.

The order in which subcommands are registered decides the order they appear in help. Calling the groups in their current order keeps help output the same. None of the option definitions change; they only move. After the move I need to check that every later use of a name that was local before is still in scope: `addDest`, `law` and `commands`. Other locals such as `addFile`, `stream` or `set` now live inside the helpers, so I have to make sure nothing after the parse refers to them. If something does, it has to be returned or looked up through the map. The anonymous namespace's closing brace also moves down so it covers the new helpers, while ParseCommandLine stays outside it.

Because behaviour must not change, tests should pin it down. The first is that each subcommand maps to the right CliCommand. The second is that add-file with no --law still produces mu, and that "--law a" produces a. The third is that add-dest's --ttl is still detected when given and treated as absent when left out. The last is that --version and the help listing print the same text, in the same subcommand order, as they do today.